The JSON decoder's token cache hashes strings and numbers one byte at a time, and this is a hot path while decoding. I want the hashing to handle several bytes at once so it runs faster. The cached keys must come out exactly the same as before, so collisions and cache behaviour do not change. A test should prove the faster form matches the old byte-by-byte fold.

Today the cache hash folds each byte through a single step. A string folds its own bytes. A number starts from a seed plus its type, adds the low 32 bits when it is an integer, and then folds the eight bytes of its value from lowest to highest. Doing that one byte per iteration on every token is probably a large share of decode time. I plan to pack up to eight bytes into a 64-bit word and fold the whole word in one call, hashBytes(h, bits, n), plus a hashNumber(type, bits) for numbers. I am keeping the per-byte step as hashStep so the exact fold stays defined in one place. I am not swapping in a different, faster hash, because existing tests depend on specific collisions, such as "Aa" and "B@" landing in the same slot, and those must still happen.

The test should compare each word form against an explicit byte loop. It should cover every length from 1 to 8 with random starting hashes and random bits. For numbers it should check the long long, unsigned long long and double types, where the double case skips adding the low 32 bits. I need hashStep, hashBytes, hashNumber and kHashSeed to be reachable from the test. The string and number paths in the cache then need to call the new helpers, which still needs a look.